When the UI nexus or the theme manager broadcasts a message to its listeners, the result each listener sees starts from zero. A listener that does not answer therefore erases whatever an earlier listener answered, so the returned result depends on who happened to be registered last. Broadcasts should behave as if one message record is passed around all the listeners. A listener that leaves the result alone should pass the previous answer on, and the broadcast should return the last answer actually given, or zero when nobody answers.

Both TUiNexus::Broadcast and TUiThemeManager::Broadcast build one TMessage and walk a copy of the listener list. Before each UiDispatch they set m.Result back to 0, and at the end they return 0 for an empty list or else whatever the final listener left. Because of that reset, a trailing listener that ignores the message turns the result into 0, even when an earlier listener answered 7. The answer is lost simply because of registration order.

The fix is to stop resetting. Every listener gets the same record, so a silent listener passes the earlier value through. Since m.Result already starts at 0, the special case for an empty list is redundant, and returning m.Result covers it. I am keeping the copy of the list, because a listener may leave the list while it is being told. One consequence is that a listener can now see an earlier answer in Result before it decides anything. That should be harmless, but the existing dispatchers probably deserve a quick look to check that none reads Result expecting it to be 0. One edge case stays as it is: a listener that deliberately writes 0 still overrides an earlier answer; and a listener that answers and is then followed only by silent ones now keeps its answer.

For the test I want a small dispatcher that either writes a fixed answer or leaves Result untouched, and I want to drive both broadcasters through the same table. The cases are: no listeners gives 0; one answer gives that answer; an answer then a silent listener keeps the answer; an answer then an explicit 0 gives 0; and a silent, answering, silent sequence gives the middle answer. For the theme manager I have to set aside its current listeners during each case and restore them afterwards, so the other tests are not disturbed.